In the payable-titles window, the refusals that send the user to a field on the detail window find that field by its name as text. A misspelt or renamed control then just fails to take focus. The window should reach those fields in a way the compiler checks. The alteration rule should also live in one place.

Right now FocaNoDetalhe takes a control name such as "DBDateEdit4" or "DBEdit15". The refusals in Q_TituloPagarBeforePost hand it that name, and nothing ties it to a real member of TF_Titulo_Pagar_Detalhe. I will make it take a function that picks the widget from the detail window instead. That keeps the lookup deferred until the detail exists, which it is meant to handle. Non-capturing lambdas convert to that pointer type, so callers stay short. Passing a QWidget* straight in would need the detail object at the call site. This also suggests the main window should own the detail window: it would be created in FormCreate and deleted in the destructor before Q_TituloPagar closes, because the detail edits that query.

The "may this title be altered" check (no visa or approval, or the company permits it) gets its own private PodeAlterar. It probably reads Q_BloqueiaAlteracaoTitulo, but I still need to check that. The trocandoCaixas_ guard around CheckBox2Click and CheckBox4Click can go, but only if those handlers are bound to user clicks and not to toggles. Then setChecked from inside a rule cannot start the other rule. I need to confirm that binding. A test should check that a discount with no date puts focus on DBDateEdit4. It should also check that checking CheckBox4 sets boxes 1 and 3 and clears 2, and that CheckBox4 stays checked.